The memory estimate for a simulated (dry) run is too low. Today it charges each folder and each file only a fixed per-entry cost. It ignores that the dry disk also keeps every entry's name and every folder's path, and those grow with name length. Trees with long names or deep paths can therefore need much more memory than the estimate admits. The estimate should account for these characters, so that simulations are sized realistically.

In Vol07MemoryNeed, when simulation is set, the weight adds Keeps(share.Folders, 0, kDryFolder) and Keeps(share.Files, 0, kDryFile), a flat cost per folder and per file with zero bytes attached. The dry disk actually stores each entry's name and, for each folder, its full path. The share needs to carry those character totals. CountBelow already walks every entry, so it can add e.name.size() to a NameChars total for every entry. It can add path(e) to a FolderChars total for every folder, using the same path helper it already uses for LineBytes. There is also the root folder that Vol07CountFoldersToDelete counts itself when mode == 4. It is not an entry returned by the walk, so its folder.size() has to go into both new totals there, just as it already goes into LineBytes.

I am replacing the two per-kind keeps with a single keep over Folders + Files that carries NameChars, plus a keep over Folders carrying FolderChars, under new constants kDryEntry and kDryFolderMap. I am not tucking the characters into the old constants, because names are kept for every entry and paths only for folders. Those are two structures, so they are charged separately. The new fields in Vol07Share default to 0, so other producers of shares stay valid. Any place that builds or sums shares should probably be checked to see that it carries the fields along. A test should pin down that longer names raise the simulated estimate and leave the non-simulated one unchanged, and that in mode 4 the root's length counts in both totals.